The engine tool's eval command prints the score, phase and man table, but nothing about the kingless (men-only) pattern knowledge. When a position has no kings, it should report which pattern applies and what score that pattern gives from White's view, or say that none applies. This helps debug that evaluation term.

Today run_eval prints the total score, its halved shown value, the side to move, the game phase and the man table, and then returns. For positions where eval_men_only_knowledge contributes, there is no way to see which pattern fired, so a surprising score is hard to trace. The header now offers men_only_pattern(side), which returns the pattern number, 1..55, or 0. I include engine/evaluation_terms.h and call it only when piece_counts shows no white or black kings, since the knowledge applies only then. If the result is 0, I print "kingless none". Otherwise I print the pattern number and the knowledge score, negated when Black is to move so that it reads from White's view.

I leave out the optional line argument for now. A test should pin both outputs: a kingless position matching a pattern, and a position with a king that prints "none".